Account statement fills (the summary and the detail view) first load the whole query result into a list, then write the grid. On large ledgers that doubles memory and delays the first row. The fills should write each row as the database reads it and hold no copy of the result. They must still leave the caption row in place when the database refuses the query.

Today `headedRows` sets up the grid, writes the caption row, and returns `m_db.select(sql, params)` as `Rows`. `BrushHz` and `BrushMx` then return early if that list is empty and loop over it. So the full result sits in memory alongside the grid. I'll have `headedRows` take a `std::function<void(const QSqlQuery &)>` callback and hand it to `m_db.forEachRow`. That keeps the caption-first order, so a `DbError` still leaves the caption row alone. In the header I only need a forward declaration of `QSqlQuery` plus `<functional>`. The class comment should say that no list is kept.

The early-empty check has to move. `BrushHz` counts partners inside the callback, skips the total row when the count is zero, and returns the count. `BrushMx` can't call `start(rows.first())` up front anymore. It has to start a block the first time the callback sees a partner, and probably close the last block only if any row came in. Its lambdas now take `QSqlQuery`. A test should pin down four things. An empty result gives only the caption row and a return of 0. Partner codes that differ only in case stay in one block. The totals match. A refused query leaves the caption row intact.